When the service fails, for example because its listener fails, the Stopped report with the non-zero exit code reaches the Service Control Manager only after the runtime, the manager and the pipe context have been released. If that teardown is slow, the SCM keeps seeing the service as running even though the run has already failed. A clean stop is already reported before teardown. A failed run, including a runtime that cannot be built, should be reported just as promptly, and the failure and its exit code should still reach the caller.

Today serve_until_stopped reports stopped_status() only on success. That happens right after block_on returns, while the runtime, manager and pipe context are still alive. When service_loop fails, or when AsyncRuntime::build() fails, the function returns the error. run_service then logs "Reporting service status: Stopped" and reports stopped_after_failure_status. By that point the locals of serve_until_stopped are gone, so the failure report waits on the whole teardown. The two outcomes are reported at different moments, and only the failed one is delayed.

I'll move the failure report into serve_until_stopped so both outcomes are handled in one place. After block_on I log once and report either stopped_status() or stopped_after_failure_status(served.error()), depending on served. Then I return served unchanged, so run_service still gets the error. The early return on a failed runtime build needs its own report, because nothing will report it later. That path has no runtime to tear down, so the ordering is not the point there; the point is that run_service no longer reports. run_service then simply returns what serve_until_stopped gives back. I'm keeping the report-status calls ignored with (void), as before, because there is nothing useful to do if the final report fails.

For the comment above the function, I'll state that a runtime build failure is also reported as a stopped service with a non-zero exit code. I'll also note why the report comes before teardown.

A test should pin down that a failed listener still ends with the service stopped and a non-zero exit code visible to the SCM. It should also check that a clean stop still reports exit zero. Proving the ordering against a slow teardown would need a hook that delays teardown, and I still need to check whether one exists.